The pattern cache can be written from a store that holds only part of a device's patterns. For example, a single reply can land after a device change and be cached as if it were the full set. The cache save should happen only when the store holds the whole device. It should also run after the engine step finishes, and only if the same device is still current, so that a stale or partial cache never overwrites a good one.

Today saveCache in TransferChains, after checking that RequestDevice is still CurrentDevice, calls SaveLastPData at once, inside the engine step, and reports a failure later through a zero-delay timer. The patternCacheDue handler in RequestSteps also saves at once. savePatternsIfChanged fires whenever a device is current and the store has unsaved pattern changes. replyLanded marks every non-UP reply as changed, even when the store was just emptied for a new device and holds only one reply's worth of patterns. The root cause is that nothing records whether the store holds every pattern of the device.

I will give the store a "patterns whole" state. It turns on when LoadLastPData succeeds and when a transfer chain ends in saveCache. It turns off in setCurrentDevice when the grids are cleared. savePatternsIfChanged emits only while the state is on. replyLanded stops marking changes, because the decoders probably mark the cells they touch; that still needs a look. The save itself moves into a zero-delay timer on the engine, which captures the device and returns if CurrentDevice has changed by then. The same deferral and device check go into the patternCacheDue handler, which also skips device 0. Tests should pin down three things: a reply landing after a device change writes no cache, a device switched before the timer fires saves nothing, and a full fetch does save.